Loading a bitmap font config file (.fnt) has two problems. It opens the path with a plain fopen. If the path is a FIFO, that open can hang forever, and a device or other special file gets read as if it were a font. The loader should refuse anything that is not a regular file and say why. Second, a .fnt file cut off partway through its kerning lines still loads. Every glyph is present, so pairs go missing without any warning. That truncation should be reported as an error the same way a cut-off glyph list already is.

parseConfigFile resolves the full path and clears errno. It then calls std::fopen in "rb" mode and, on failure, reports strerror(errno), falling back to EIO. A blocking open of a FIFO that nobody writes never returns, and nothing stops the parser from reading a character device. A shared helper, platform::fopenRegularFile, now exists. It stats the path, opens it non-blocking, and checks with fstat that it is a regular file. It hands back a blocking FILE* or fills in the reason, such as "not a regular file" or "file not found". I'll use it here and let it write straight into error. That way the errno handling and the else branch disappear, and only the read loop stays behind `if (f)`. The missing-path case keeps std::strerror(ENOENT) as before.

For truncation, the parser already records announcedGlyphs and fails when glyphs are missing. Kerning lines come after the char lines, so a file cut inside the kerning section passes that check with every glyph intact. I'll read the "kernings count=" line the same way, as piece 2 of the line via pieceInt. After the glyph check, I'll fail when _kerningDictionary.size() is below the announced count and log how many of how many pairs arrived. The default stays -1, so files with no kernings line are unaffected. The comparison goes through int64_t so the size and the int compare cleanly.

Tests should cover a .fnt truncated mid-kerning, which must now fail. A FIFO or folder passed as the font path must fail without being opened. A complete file with all its kernings must still load.